The name of the field directory's element type reads like a spec for a single field, and the simulator's converter table uses a similarly vague "spec" name. Both should be renamed to say what they actually are: entries of the field directory, and the wiring of each converter. Call sites should read clearly, with no change in behaviour.

Today each element of FieldDirectory() is a FieldSpec holding a name, a BindingSection, a FieldKind and a fixed prefix. Code that walks the directory calls its loop variable "spec". FieldJson takes one as its first parameter next to the bound TRegField and the panel data, and reads only its name, section and kind. The word "spec" suggests a description of the field itself. What it really is, is a row of a directory that gets looked up by index. I am renaming the type to DirectoryEntry and the variables to "entry". I am choosing that over something like FieldInfo because the function that returns it is already called FieldDirectory.

This is a pure rename, so every user has to follow. That covers the header declaration and the kDirectory array, DescriptionReader's binding code, PanelExtras and Prefix, the FieldJson serializer, and the directory test. The simulator's PathSpec becomes ConverterWiring, for the same reason. A project-wide search for leftover FieldSpec and PathSpec uses is worth doing. No new test is needed. The existing directory test, which binds all 132 fields in their own sections, should still pass unchanged apart from the names.